The session's timing is tangled into the main window. Tests reach into it by flipping a live-timers switch on the window and reading its timer intervals as plain fields. Tests should instead drive the session on a simulated clock through a clean seam. The intervals should come through accessors that read the timers themselves, so the tests keep passing and stay deterministic.

At present TFMain owns two raw QTimer pointers and keeps RunTimerInterval and PollTimerInterval as plain members. Tests read those fields, and the fixture sets TimersLive to false after launch. The main window is being reshaped so that a session engine runs on two tick timers supplied through a static factory. The window still owns the timers, but the engine's state sits behind them. Once that happens the interval can no longer be a stored field. It has to be a call, probably answering from the timer object. So in this simulated-clock test helper, every read of RunTimerInterval and PollTimerInterval becomes a function call. The scheduling logic stays the same: compute runDue and pollDue, then advance with next.

The fixture now installs a factory that makes manual tick timers before the windows are created. It restores the default factory when LiveTimers is set, and again at shutdown, so a live test cannot inherit manual timers. The real-sound test sets LiveTimers before Launch. Tests should pin the exact interval values after start, after a drum step and after a fast-mode change, as the session tests already do.